When the car leaves a guided route, safety cameras are still warned of from the route's links, so a camera on the route's road is announced even though the car is now on another road. Off the route, camera warnings should follow the road actually ahead of the car. Otherwise drivers get false warnings, and cameras they really face are missed.

In RunSmallServices, `onRoute` is true whenever guidance runs with an active route that has links. m_ando.Update is then handed m_active.linkIds and looks for cameras along the route. When the match state says the car has left the route, whether a reroute follows (kSvcMatchOffReroute) or not (kSvcMatchOffNoReroute), those links no longer describe where the car goes. So the route's camera on link 11 keeps being warned of after the car turns onto link 31, and the camera on link 12, straight ahead, is ignored. I am folding both off-route states into the `onRoute` test so Update gets nullptr and uses the road ahead. I am not stopping camera lookup entirely, because the real road ahead can have cameras too.

A side effect needs handling in WarnType. When the route camera drops out of the results, result 0 is probably read as "passed". The change gives type 5 only if the active camera was last within kCameraStages[5].upperM. This removes a spurious voice [7] from the expected script. The test should pin both sides: after turning onto 31, nothing is shown or announced; after going straight on 12, that camera is shown at about its middle distance.